When a tab is closed, the idle-page tracker keeps an entry for the closed engine. It can also still react to lifecycle changes of that engine's page and read it through the engine. This leaves stale records and touches a page that is on its way out. Closed tabs should be forgotten reliably, and late lifecycle signals for them should be ignored.

Right now IdlePages::attach removes the entry when the engine's QObject::destroyed fires. stateChanged ignores the signal's argument and asks engine->page()->lifecycleState() again. The trouble is that by the time a page is closed, its engine has been disconnected from everyone, so the destroyed hookup on the engine never reaches us. The page still emits, though. Its lifecycleStateChanged can arrive after the tab is gone, and we then dereference the engine to get at the page. So I hook page destruction instead, since the page goes with its engine and is still connected. I also take the state from the signal's own argument rather than re-querying. stateChanged then returns early when the engine is no longer in m_entries. The header needs QWebEnginePage included so the new signature can name LifecycleState.

LastPictures has the same engine-destroyed hookup and gets the same treatment. It probably also should not take a picture of an engine that PageOfEngine no longer knows.

A test should check that a closed tab leaves no entry behind and that a lifecycle change arriving after close does nothing. It should also check that, with memoryBudget forced over, every background tab is discarded in order, including the first one.